The leak check in this test program sometimes fails even when nothing leaks. After each round of using and releasing the agent, it compares how many threads the process has against the count taken before, and it fails when the numbers differ. A thread that the release has joined can still be listed by the kernel for a short time while it is being torn down, so the check occasionally sees one thread too many. The check should pass reliably when every thread is gone and still fail when a thread really stays running.

Right now main takes a snapshot with entries("/proc/self/task"), which counts the non-dot entries, once before the rounds. After each releaseAgent it counts again and fails if the count is different. There are two weaknesses here. A joined thread can linger in /proc/self/task for a moment while the kernel finishes taking it down, so an immediate recount can come out one too high even though nothing leaked. Comparing raw counts also cannot tell which threads are new. The existing workaround of starting and joining a thread first, so that a sanitizer's thread is already there before the baseline, shows how sensitive the check is to threads that are not ours.

My plan is to store the set of thread ids from /proc/self/task instead of a number. After release, I count the ids that are not in the baseline, and I poll that count with a 1 ms sleep until it reaches zero or a 2-second deadline passes. A thread that has finished drops out of the listing quickly. A thread that is still running stays listed past the deadline and gets reported. I considered a fixed sleep before counting, but that is slower on every run and still a guess. Counting only added ids also means a baseline thread that exits on its own does not hide a new one, which a plain count comparison would.

The descriptor check stays as an immediate count comparison. The failure message needs to change so it reports threads left after release as a size_t, printed with %zu, next to the descriptor counts before and after. Both rounds still have to pass, so a lingering thread from round 1 still fails the run.